The student tests reach the registry through the main window's form model. They type into named controls, press button handlers and read labels back by control name. They also switch password hashing to a fast mode through a process-wide setting in `initTestCase`. As a result, they break whenever the window's layout changes, and one global toggle decides how every test hashes passwords. The tests should instead drive the registry through its own operations: register a student, delete the current one with a given password, list the students. They should check the displayed student name and count without naming widgets, and get fast hashing without any global switch.

The student-change test currently relies on the form model for the name and count it checks. After a registration or deletion, with or without an injected store fault, it reads `Ctl::lbUser` for the current student's name and `Ctl::Label2` for the number of students. To delete, it puts the password into `Ctl::edpsw` and calls `btnDeleteuserClick()`. Its `initTestCase` also calls `PasswordHash::setFastForTests(true)` next to the Russian locale default. That flag is global state, and the sibling registry, assessment and weak-spot tests set it the same way.

The test only needs two things: the registry's operations and what it reports back. Widget names such as `Label2` and button handlers tie the test to the window's control layout. The password exists only as text in an edit box that the handler reads. The hashing speed is a process-wide switch, so any test that forgets to set it gets the slow hash, and nothing in a test's setup shows that it relies on it. I want the registry to take its inputs directly, so deletion receives the password as an argument. The fixture should expose the shown caption and student count as plain strings. Fast hashing should come from an object that is handed in. The weak-spot rig shows the shape: `Trainer` now takes `TestPasswords::fast()` as a constructor argument, and `StudentFixture` probably wires the registry the same way.

I could keep the form model and just wrap the control lookups in fixture helpers. That would hide the names but leave the registry depending on the form, and the global hashing flag would remain. Passing the password in and injecting the hasher removes both dependencies at the source.

In this file the change is mostly mechanical, but the fault-injection loops must keep exactly what they check. For registration, the successful run must still take 193 steps and leave the new student named "Новый" with a count of "3". Every failing step must still restore the previous student "Первый" with a count of "2", and that student's rows must stay whole. For deletion, the successful run still ends at step 194, and every step must leave "Остаюсь" current with a count of "1" and the actions enabled. Deleting the only student under `failAfter(100)` has two outcomes that both need to hold. On the server backend, the student "Один" survives with a count of "1" and the actions enabled. Otherwise, the caption reads "Пользователей нет", the count is "0" and the actions are disabled. The crash-folder case calls the new delete entry point and must still count 193 deletes.

Everything else moves with this. `StudentFixture` needs `caption()`, `count()` and a `password` member, and those live in a file I still have to look at. The `PasswordHash` include and the global flag go away here and in the other test files, and the registry test replaces its direct button disabling with `showStudents()` followed by a check that the actions are disabled. Wherever tests set `f.password` or call `choose(...)`, that value has to reach `deleteStudent(f.password)`, replacing the edit-box text.

The test should pin down that the visible state always matches the store after a failure: the current student's id, its caption, the count, and whether the actions are enabled. It should also check that the step counts are unchanged, since a new entry point that adds or skips a post would move them.